The link layer's Connection talks straight to the program's global dialogs. It opens and closes the "Connecting..." loader, moves the save progress, and shows alerts, all of it itself. So the link code cannot run or be tested without the window's dialog machinery. The link layer should report what the user needs to follow to its owner and leave the showing of it to that layer.

Today, in loseConnection, Connection asks userDialogs().isSaveDialogShowing() to learn whether a save was under way. In disconnect it closes the loader and the save dialog through userDialogs() when they are open. Other parts of Connection and PortSearch also reach the same global to update progress and show alerts. That ties the link layer to the UI. Connection already holds a listener (_listener) that it reports to, so the clean route is to give the ConnectionListener interface the dialog operations and route every call through it. Defaults return false, do nothing, or print alerts to the console. DeviceEvents overrides them to forward to userDialogs(). I prefer this to injecting a dialog object, because the listener already exists for this purpose. PortSearch probably gets a callback for its detail lines instead.

One ordering point matters. loseConnection must still read isSaveDialogShowing before disconnect closes the dialog, and that comment stays. The include of user_dialogs.h goes away here. A test with a bare listener should pin down that disconnect and a lost connection report to it and never touch the global dialogs.